The screensaver shows each picture alone, with nothing to say when it was taken or which folder it came from. I want an option in the setup dialog that puts that information with every picture. It should be a checkbox like the others. It should be off unless the user turns it on, and it should be saved with the rest of the settings when OK or Enter is pressed. Cancel and Escape must still save nothing. Keyboard users must be able to reach the new box with Tab in a sensible place.

Today the setup dialog tests cover ten stored values, written in a fixed order: Delay, Position, Size, Random, Overlap, Path, Subfolders, Fade, Fit, Keys. The Enter test reads every checkbox's initial state and clicks each one. It then checks that the writes come in exactly that order and that each flag is stored as 1. Another test counts the writes of one successful OK as ten. The Tab tests walk the focus around until it comes back to IDOK. Keys is the last checkbox, so it sits just before IDC_CHOOSE.

The option itself fits the pattern the code already uses for every flag. It is a new Captions field in Settings, an int that means off at 0, with a CaptionsName profile key and a default of 0 in LoadSettings. RunSetup writes it after Keys, the dialog gets a DDX_Check on a new IDC_CAPTIONS control, and the resource gets a new id, 1022, following IDC_KEYS at 1021. I could imagine other ways to expose it, such as a choice of caption styles or tying it to an existing flag. But every other option is a plain checkbox stored as an integer, and the settings tests read stored values back without range checks. A separate checkbox keeps the dialog, the storage and the tests uniform. Putting it after Keys in both the template and the write order means nothing that exists today moves.

The drawing side probably needs more than the dialog. The show window gets a captionsAllowed flag that sits next to fadeAllowed, so the preview draws no captions. It also gets a per-stage DPI to size the text, returning 0 where there are no captions. Because a caption names the folder, the window now passes names relative to the show's folder, not full paths, to the turns and the stage history. A separate askedFresh flag records whether a picture is new to the show; before, that was inferred from an empty name. Those parts have their own tests. Here I only have to keep the dialog tests honest.

In this test file, the Enter test gains a captions member in its shown struct. It reads IDC_CAPTIONS at the start and expects it unchecked, since the default is 0. It clicks the box before Enter, appends "Captions" as the eleventh entry of the expected write order, and expects StoredInt("Captions") to be 1. The long-path test's count of writes for one successful OK goes from 10 to 11.

The Tab tests have an edge case that is easy to miss. TabAround stops when it reaches IDOK or when visited.size() reaches 14. With the radio buttons checked, the expected sequence runs IDOK, IDCANCEL, IDC_PATH, IDC_DELAY, IDC_CENTER, IDC_LARGE, IDC_OVERLAP, IDC_RANDOM, IDC_SUBFOLDERS, IDC_FADE, IDC_FIT, IDC_KEYS, IDC_CAPTIONS, IDC_CHOOSE and IDOK. That is fifteen entries, so a limit of 14 would cut the walk short before it returned to IDOK. I raise the limit to 20. That leaves room for this option and a few more, while still stopping a runaway loop if focus never comes back to OK.

The tests should pin down four things. The new box starts unchecked, it is stored last and as 1 when checked, and the total number of writes includes it. It sits between Keys and Choose in both Tab orders, with and without a checked radio button. The cancel test needs no change, because it already asserts that nothing is written.